The print-preview benchmark for a 100 MiB file no longer builds: it hands the printing object a plain path under its bench folder, but printing now expects the managed work file. It should drive the same work-file handling the application uses, kept under the bench folder, so the timings stay honest.

Right now BM_PreviewOf100MiB calls CViewPrinting::SetWorkFile with a string built from BenchFolder() and "WkFile-preview.txt". The setter now takes a CWorkFile pointer, and WorkFile() returns a CWorkFile reference, so the string form is gone. The work file lives in a private folder made with mkdtemp, checked before every dump, with the file created new per dump. So the benchmark should own a CWorkFile built with BenchFolder() as its base and pass its address. That way each preview dump in the loop goes through Prepare and Create, as it would in the application. The loop will probably time that per-dump folder check as well, which I accept because it is the real cost.

Since printing keeps only a raw pointer, the CWorkFile has to outlive every use. Declaring it as a local before the loop in the same function does this. Its destructor then probably takes the private folder away at the end, so it no longer leaves a fixed-name file in the bench folder. I also need to include printing/work_file.h. The other tests move to the same pattern, so nothing new needs testing here beyond the benchmark still building and running.